The question-bank data file has nowhere to record facts about the data as a whole, such as which exam year the banks prepare for. Readers need a place to find that year, and files built earlier must still load with defaults. A bank also needs to be writable within a transaction the caller already holds, so several writes can commit or roll back together.

Today WriteBank opens a Db::Transaction, creates the catalogue, chapter and question tables, inserts the rows and commits. Because the transaction is internal, a caller cannot write a bank and another fact, such as the exam year, as one unit. I'll split the body out into WriteBankRows, which does the same work without a transaction. WriteBank then wraps it in its own transaction and commits, so existing callers behave as before. Nesting transactions is the other route the code suggests, but Db probably doesn't support that, so letting the caller own the transaction is simpler.

For the year I'll add a key/value info table with key as primary key. SetInfo creates the table if missing and uses insert-or-replace, so writing a key twice overwrites it. Files without the table must still load, so readers need a fallback; that code still needs a look. Tests should cover overwrite on repeat, creation on a fresh db, and rollback of bank rows when the caller's transaction is not committed.